The letters layout test builds its letterhead logo by hand, painting a QImage and saving it through a QBuffer to PNG. That boilerplate is probably repeated in other tests. Generating test PNG bytes should be a one-liner shared across tests, so the fixture reads clearly.

Right now the setup slot creates a 60×60 RGB32 QImage, fills it dark green, saves it as PNG into a QByteArray through a QBuffer, and hex-encodes the bytes into a REPLACE INTO setting statement for 'logo'. Because of that the file has to include QBuffer and QImage. QRegularExpression is included too, though nothing in the parts I'm touching uses it; I still need to confirm it isn't used elsewhere in the file before I drop it. The encoding work itself is generic and belongs in TestSupport, probably next to whatever other tests need image bytes.

I'll call a shared helper, PngBytes(size, colour), that returns the PNG bytes. The SQL statement stays exactly as it is and still runs after SaveCompanyProfile, as the comment requires. The helper has to produce the same square, filled PNG, so that the letterhead the layout test checks does not change. After moving the code I need to confirm the file still builds and that the layout test still passes with the logo present.